The decode fuzzer's first byte picks a decode format, but the choice tops out at the first six formats. The newer source formats, including Gemini (DecodeFormat::kGeminiJson), are never fuzzed. The Gemini case matters most: its tool result lives inside functionResponse.response and must stay a JSON object, so a result that is not an object gets wrapped in a marked object. That path goes unexercised. I want every decode format covered, the Gemini marked-object form fuzzed like the OpenAI request form, and the special modes kept.

Today the mode is data[0] % 9. Modes below 6 cast straight to quillmere::DecodeFormat and run check_decode. Mode 6 expands a refs form with expand_text_refs under a 64 KiB limit. Mode 8 handles the numbered-lines form. The remaining mode, 7, wraps the refs form as a string literal inside an OpenAI request and decodes it as kOpenAiJson. Decode formats now run from kAuto to kGeminiJson, eight in all, so the hard-coded 6, 8 and 9 leave kOpenAiResponsesJson and kGeminiJson out. The enum order and contiguity still need a look to confirm that range.

Bumping the literals again would break as soon as another format arrives. Instead I tie everything to one count of decode formats. Modes below it are the plain decodes, and the three special modes sit just above it: refs expansion at the count, the wrapped-request mode at count + 1, and numbered lines at count + 2. This reshuffles which first byte reaches which branch, so existing corpus entries drift to other modes. For a fuzzer that is acceptable.

For Gemini I reuse the wrapped-request branch rather than adding another mode. Alongside the OpenAI request, it builds a contents/parts/functionResponse/response object whose single member is the marked key __qm_result1__, holding the refs form as a string literal, and decodes that as kGeminiJson. That drives the marked-object reading that restoring relies on, with arbitrary bytes inside the string. The string literal may also hold text that itself starts with '{', or text that does not decode.

Two things to watch: the JSON nesting of the closing brackets has to balance exactly, and check_decode's max_output of 64 * 1024 applies to both requests. The fuzz run should show decode never crashing, and never breaking the checks already in check_decode, across all eight formats and both wrapped shapes.